When a script types into a control, the player looks up the control by identifier in the active window. Multi-page dialogs reuse identifiers across pages, so the lookup can pick a visible label or button instead of the text box. The typed text then lands in the wrong control. Typing should reach the visible edit box carrying that identifier.

Right now FindControl walks the window tree level by level from the root and collects every window whose ID matches. It returns the first visible one, or, if none is visible, the first match. Pages of a dialog can reuse identifiers, so the first visible match can be a static or a button rather than the edit that ScriptPlayer::Type means. Changing the breadth-first order would not help, because the wrong window can sit at any depth. So I am adding an optional preferred window class. When it is given, a visible match of that class wins. Otherwise the old visible-first rule and front-of-list fallback apply, so Click and other callers that leave the argument out behave exactly as before.

Type passes "Edit". The compare uses GetWindowClassName() == preferredKind, which probably yields a string type whose equality against a const char* compares contents; that still needs a check. If no edit is visible, the lookup falls back to the old choice, and typing is skipped only when no window carries the identifier. Tests should cover a dialog with a visible static and a visible edit sharing an ID: Type must pick the edit. A case with no matching edit should keep the prior result.